When a run finishes, only the score entry reaches the candidate's score log. The answers given during the run are not kept anywhere, so nobody can later see what was answered to each question. The run's answers should be kept beside the log, paired with their entry. A run should end up logged whole or not at all, even if it is interrupted partway.

Today finishRun computes the score, builds the entry with makeEntry, and appends it through RecordFile(path, LogRecord::kSize).appendAtCount. On failure it shows the "could not be added to the score log" message. It has no access to the answers, so the caller must pass them in, in the order asked. I give the new parameter a default of empty in the header so callers that do not supply answers still compile.

The answers must be written before the entry, and each write is journalled. That way a kill at any byte leaves the reader pairing nothing stale with the entry. A later run of the same test in the same second must also get its own answers. I hand both writes to storage::answers::appendRun and do not stitch them together here. RecordFile::appendAtCount has to accept several records at once, with a maximum.

The two failures are reported differently. If the entry fails, the answers count for nothing, so only the score message is shown. If only the answers fail, a separate message says they could not be kept beside the log. A test should kill appendRun after every byte, for both a first run and a later run. It should then check the pairings, check that the next run appends and pairs correctly, and check that no journals are left over.